The GUI tests lean on wall-clock timing. Stop is pressed 30 ms into a run, the quit-during child closes its window after 150 ms, dialogs are looked up after 100 ms, and the pop-up test asserts on elapsed times. On a slow or loaded machine these can fail, and on a fast one they can pass without testing what they claim. The run is also noisy: the offscreen platform prints warnings, and a config file is left in the shared temp folder. I want tests that act at known points of a run whatever the machine's speed, print nothing unexpected, and leave nothing behind.

Today each scripted action is a guess about time. StopDuringALongRunStopsIt arms a 30 ms single-shot timer to click Stop, and hopes the run is still going. QuittingDuringARunEndsCleanly starts the GUI with `--quit-during`, a document and a 150 ms delay. The language-window test waits 100 ms and then asserts that `frmLanguageSelection` is visible. The pop-up test uses a QElapsedTimer and expects a click to end the pop-up in under 5000 ms and a 200 ms timer to take at least 150 ms. Every one of these can go wrong when the machine is much faster or much slower than assumed.

The cause is that the tests have no hook into the run itself. The only place a run yields is QtHost::DoEvents, and that method throttles itself to at most once every 20 ms. So I will give QtHost a callback that runs inside DoEvents before it processes events, plus a settable event interval that defaults to 20 and where 0 means every call. A test sets the interval to 0 and clicks Stop from the callback, so the click lands at the run's first look at events. The GUI's `--quit-during` branch gets the same treatment: it drops the delay argument, schedules its start with a zero timer, and closes the window from the hook. Making the timers longer would only move the failure to a slower machine, so I won't do that.

The hook fires on every DoEvents call, so each handler needs a once-only flag (`pressed`, `closed`). Otherwise it would click again or close an already closed window. For dialogs there is no run to hook into, so I will add a small helper, WhenShown. It re-arms a 10 ms timer until a visible top-level widget with the given object name appears, then acts on it. For the pop-up I will drop the timing assertions entirely. The first pop-up gets a day-long timeout, so only the click can close it, and a flag records that the click happened. The second gets 50 ms, and afterwards no visible `frmPopUp` may remain. If a pop-up never closes, the test hangs, and that hang is the failure.

For the child process I will wait with no timeout, for the same reason. I will also tighten what it checks. The exit code must be 0, the standard output must be empty (with `QT_LOGGING_RULES` set to silence default warnings), and the temporary directory must hold only the input. That last check is stronger than testing for one `.quillmoor-new` name, because it also catches a finished output file.

On noise, I will install a message handler that drops messages starting "This plugin does not support" and writes everything else to stderr in Qt's format. If `XDG_RUNTIME_DIR` is unset, I will point it at a private TempDir restricted to the owner. The offscreen config JSON will go in that folder instead of the shared temp directory. QApplication moves into an inner scope, so it is destroyed before the session folder is removed. The includes change as well: `<cstdio>` and `<functional>` come in, and QElapsedTimer goes.

What the tests should pin down: Stop was actually pressed during the run. The language window starts with Accept disabled, returns 7 with the expected caption, and returns -1 on cancel. The click really closed the first pop-up and the timer closed the second. The quitting child exits normally with code 0, prints nothing, and writes nothing.